Function codes 58 and 70 are named for "holding" a sale. The register's key tables call that action 予約 (reservation), and a separate 保留 key also exists, so the names mislead anyone reading key setup or sale handling. The codes should carry names that match the 予約 key they serve. The 個数 system line's comment should also say what that line actually is.

Right now code 58 is kFunctionHoldQuietly, described as holding the sale without a ticket. Code 70 is kFunctionReprintOrHold: with no sale open it reprints the receipt, otherwise it holds the sale with a ticket. The key setup registers the 予約 key, with the 拡張1 label on Shift+F12, under function code 58, and the transaction-key tables also list a separate 保留 key. So calling 58 "hold" mixes up two distinct keys. I'm renaming the codes to kFunctionReserve and kFunctionReprintOrReserve and rewording both comments to "put the sale aside". The numeric values stay 58 and 70, so stored key records and makeKeyCode results don't change.

I'm replacing the names rather than adding aliases, because leaving both would let the old wording spread again. Every use has to follow the rename: CRegSale::IsNoSaleKey, the FunctionKey switch, the command-key table, and the CRegCom key additions that now build the 予約 code with makeKeyCode. A build that no longer finds the old names anywhere is the check I need. I'm also correcting the kLineItemCount comment: it is a second count line outside the printed name table, not the sales screen's 個数. A test should confirm that the reprint key and the 予約 key still map to 70 and 58.